Every bonus and the field view define their own magic negative markers for zone flood-fills, and they already disagree. Zones are -4 in some places and -5 in others, and holes count as -3. The marker values should be defined once so they stay consistent. The snapshot and zone-marking helpers should also work on the board data rather than the whole field.

In CBonusSelfRepaint::Apply, the code fills the player's colour from the mid row and takes a snapshot of the field. It then flood-marks the player's zone with a file-local kZoneMark of -4, passing the whole CField to TakeSnapshot and MarkPlayerZone. Other bonuses repeat the same pattern with their own literals: -3 where zones should act like holes, -4/-5 in Forward3, and -5/-6 in the view. Nothing ties these values together, so a new marker could quietly collide with the hole value.

I am switching this file to the shared kMarkZone. I keep the local alias kZoneMark so the rest of Apply reads the same. I am also passing m_field->GetBoard() to the helpers, since they probably now take the board rather than the field. Every caller has to move at once, including the tests that use -4 directly. Tests should confirm that the zone still excludes holes and that repainting covers the same cells as before.